The trembit window shows no application icon in task bars or window switchers. Desktops also fail to match the window to its installed desktop entry. The window should carry the application's own icon, both from an install and when run from the source tree.

Today the resources code only knows resourcesDirectory() and resourcePath(name), which point into the resources folder for files like needle.png. The icons do not live there. An install puts them under share/icons/hicolor/NxN/apps named after the app id, beside share/trembit. The source tree keeps them in data/icons as trembit-N.png. So I add iconPath(pixels), which picks the source layout when resourcesDirectory() equals TREMBIT_SOURCE_RESOURCES_DIR. Otherwise it walks to the resources directory's parent and into icons/hicolor. The alternative is to look for a file and fall back when it is missing. That could silently mix the two trees, so I compare the directories directly.

The SDL window then loads the 128-pixel icon through Image, turns Cairo's premultiplied pixels into straight alpha and calls SDL_SetWindowIcon. If the icon is missing it only prints a warning. The window class is also set to TREMBIT_APP_ID. Sizes outside the installed set yield a path that does not exist. The build must define TREMBIT_SOURCE_ICONS_DIR and TREMBIT_APP_ID. A test should pin iconPath's result for both layouts.